The message and title texts are plain string constants, so the interface cannot be offered in any language other than the Chinese it is written in. Each text should become translatable while keeping its original wording, which is what tests are checked against.

Today this test builds a one-element vector from texts::kWindowEntryQuestion and compares it with dialogs->messages(). That works only because the constant is itself a string. I am turning each text into an object that keeps the original wording together with what translation lookup needs. After that, a std::string can no longer be built from it directly. I could give the new type an implicit conversion to std::string, but that would let code hand untranslated text to a dialog without anyone noticing. So I will have callers ask for the wording explicitly through .source.

In this test, and in the others that compare against these constants, the expected value becomes the source wording. The test runs probably load no translation, so what the dialog shows should equal the source text exactly. The same applies wherever a constant is used as a string. That includes the vector fill constructor with kMoveOutOfRange, concatenation with kDiskFull and kDrawingFileForeign, Failure(...) values, progress labels and dialog titles. Each of those needs .source too. The production call sites still need a look so they translate rather than pass the raw source.